An lcfleet state directory cannot be created under a world-writable sticky directory such as /tmp. Today any directory that others can write to is refused outright. lcfleet should accept a sticky directory as a place to create a new directory of its own, but never put a fleet's own files directly into it. It must also refuse a directory that someone else created there after lcfleet checked the parent.

Right now onlyOwnerCanChange rejects any directory that others can write to, and a mode 01777 directory counts as one of those. That is correct for a directory that holds a fleet's files. It is too strict for a parent where lcfleet only wants to create a fresh subdirectory. With the sticky bit set, other users cannot rename or delete an entry they do not own. A non-sticky 0777 directory gives no such protection, so it stays refused. I plan to give onlyOwnerCanChange an optional third argument meaning "lcfleet will only make a new directory here". The two-argument form keeps its current meaning, so existing callers should be unaffected, though I still need to check each one.

The gap between the check and the creation matters. If another user creates the target name first, mkdir fails with EEXIST and lcfleet must not adopt that directory. makeDirectories therefore needs to know which path already existed at check time. It takes the target, that checked-existing path, a list of what it made, and an error string. If a directory appears below the checked point, it fails with "<path> appeared while lcfleet checked" and leaves the made list empty. The test pins down several cases: the sticky and non-sticky results from onlyOwnerCanChange, that creating a/state records both levels in order, the race error when a directory someone else created is still missing at check time, and success when the checked path is that directory itself.